Importing assignments from a CSV reports success as soon as the rows are merged into the local store, even if they never reach disk. The import should count as done only once it is actually stored. If storing fails, the user should see the usual generic error message, not silently lose the import.

Right now `call` awaits the picker, and on success `importFile` reads the file and hands the merged assignments to `syncAssignments_.changeLocally`. `importFile` returns nothing, and `call` ends there. A write the local store has accepted but not yet flushed can still fail, and nobody reports that. To fix it, `importFile` should report whether the import went through, returning false when it caught and showed a `runtime_error`. Then `call` awaits `localStore_.flushed()` through `EnvironmentFailure::awaitShowingIfFailed` only after a successful import. This way picker failures and failed imports are not shown twice. I await the flush rather than start it and move on, because `call`'s contract is to return once the file is imported. The cloud push still carries on after that.

The header comment on `call` needs a note that a flush failure also shows the error, and `importFile` needs a comment on what its return value means. A test, probably using the harness's box options, should check two things. An import whose flush fails shows the generic error. A cancelled or failed pick never waits on the flush.